The VSA lab test fixture can only seed a DR group in its ordinary state and start the DR job with its default options. Failback cannot be tested because nothing sets up a group the way a planned failover leaves it: DR VMs running, sources powered off, sync disabled, and the DR VMs' backup snapshots gone. Tests also cannot adjust the job's DR orchestration options, power VMs on or off, add replication properties, or store a failback schedule that names replications. The fixture needs to provide these so failback scenarios can be written briefly and consistently.

Right now `Seed` builds the job options with `JobOptions(false)` and passes them straight to `StartJob`. A test cannot reach the DR orchestration option inside the backup options before the job begins. Failback behaviour depends on those options, for example restore options and power-on. So I will add an optional hook to `SVSALabSpec`: a `std::function` that receives the DR orchestration option message. `Seed` calls it only when it is set, on the message found through `kBackupOptions` and then `kDROrchestrationOption`. Existing specs leave the hook empty, so their job options stay exactly as they are.

A failed-over group has two parts. The replication records come from spec fields that already exist: `replications`, `drType`, `operationClasses`, `failoverStatus` set to `VSA_FAILOVER_STATUS_FAILOVER_COMPLETE`, and `syncStatus` set to `VSA_REPL_STATUS_SYNC_DISABLED`. The hypervisor lab is the other part. For each VM the source must be powered off and the destination powered on, and the snapshots that `Snapshots(vm.replicationId, 1)` returns must be removed through `CHypervisorStore::RemoveSnapshot`. I read those as the DR VM's backup snapshots that the failover's post-DR step deletes. I could fold all of this into `Seed` behind another flag, but some tests need to seed and then adjust the lab before it reaches the failed-over state. So I will split it into a static spec builder, a step that applies the post-failover lab state, and a convenience method that runs both. `FailedOverSpec` takes the spec by value and overwrites those five fields, so anything a caller puts in them is ignored. Other fields, such as the new hook, pass through unchanged, and I move the spec into `Seed` to avoid a copy. That is the reason for `<utility>`.

I will also add small helpers. `SetPower` reads a VM with `GetVM`, sets `poweredOn` to the given value, and writes it back with `PutVM`, asserting at each step. `AddProperty` appends a `VSAReplicationProperties` entry through the existing `Change`, which covers the failback task id property that the sample seeding now writes. `StoreFailbackSchedule` stores a schedule task whose sub-task job options list the replication ids under the DR orchestration option's replication info. It matches the shape the sample seeding uses for its own failback schedule, so the code under test sees the same structure in both places. The hypervisor store header is needed for these calls.

These helpers use gtest `ASSERT_*` inside void functions. A failure returns from the helper, not from the test. Tests that care should probably check for a fatal failure after calling them. Inside `LeaveFailedOver` a failed assertion also stops the loop, which is acceptable for a fixture.

Other code changes alongside this. The job simulator now records DR-site backups from the DR VM and applies failback restores. It marks a replica sync-failed when the restore options do not name its source VM. Sample seeding gains a failback schedule and property. The header needs declarations for the new methods and the hook field, and whatever tests use them still need to be written.

Tests should pin down several things. After the failed-over seed, each source is off, each destination is on, and no snapshots remain at that index. A `drOptions` edit is visible in the running job's options. A stored failback schedule can be read back with the listed replication ids. A property added through `AddProperty` appears on the replication. Seeding without the hook should keep today's behaviour for existing tests.